The stream helper tests repeat the same small helpers in several test files: a byte-vector alias, a list of both byte orders, guard bytes placed around a value, and a way to join byte pieces. These should be defined once and shared, so the copies cannot drift apart.

Right now two test files each define TBytes, kBothOrders, kBefore, kAfter and Concat in their own anonymous namespace, and a third file defines TBytes. The definitions are the same in every file. A shared test header already holds the common helpers, such as StreamOf. Moving these definitions into that header, inside namespace zarc, means each one exists in one place. Since the header can be included by several files, Concat has to be inline, and kBothOrders, kBefore and kAfter are made inline constexpr so there is one of each rather than a copy per file. Otherwise each file that includes the header would get its own definition of Concat, and that breaks the one-definition rule. Concat takes an std::initializer_list, so the header must include <initializer_list>.

Each file also has to drop its local copy. If a copy stays in an anonymous namespace, a plain use of the name becomes ambiguous with the one from zarc. The helpers that are really local, such as Reversed, kReadError, kWriteError and TPlainStream, stay where they are. StreamOf still takes std::vector<std::uint8_t>, which is the same type as TBytes. No new test is needed. The existing tests should build and pass unchanged, and that is what shows the shared helpers behave exactly like the copies they replace.